Adding or changing a drawing tool in the capture editor means touching many separate places: the scene's per-mode switches for mouse handling and mark flags, an icon table indexed by mode, a list of which modes show the property strip, and a slot per toolbar button. The window in between also has to push the chosen tool and look into the scene by hand. I want each tool described in one place, and the scene and the tool strips to share the current tool and look directly. Behaviour must stay the same: area picking, selecting, erasing and drawing work as they do now.

Today the scene keeps its own m_drawMode and m_properties. The surrounding window sets them through applyDrawMode(mode) and setDrawProperties. Mouse handling branches on the mode. None means picking an area, and isDrawingMode filters out None and Select before calling toolPress, toolMove, toolRelease or toolDoubleClick, which switch on the mode again. applyDrawMode has its own switch that sets each mark's flags: movable and clickable in None and Select, clickable but not movable in Erase, inert otherwise. Polygon state lives in the scene as m_polygonPoints and has to be cleared in clearAll and on Escape. The edit strip repeats the same knowledge in kIconStems, showsProperties and a table of one slot per button. Every new tool means editing all of these and keeping them in step.

I'll describe each tool once, as a row that the scene and the strips both read. The row says whether the tool picks the area, whether it chooses marks, how marks respond to it (move, click only, or inert), which controls it has, and how to make the tool object that handles the mouse. The scene then holds the current tool and forwards press, move, release and double-click to it. A row with no maker, None or Select, gets no tool object, so the picking and dragging paths stay in the scene. I considered keeping the switches and only centralising the tables, but the per-mode mouse code would still sit inside the scene and still know every tool.

The tool and the look should live in a shared state object, not be pushed in. The scene creates it in its constructor so a tool exists before any strip shows. Its mode change triggers applyDrawMode, which now takes no argument, and its look change goes to lookChanged. The edit strip gets an optional state in its constructor and makes its own if none is given. The window probably passes the scene's toolState() to it, but that wiring still needs checking. For the tools to work on the scene, the scene implements a small context interface: look(), addMark(), currentMark() and recordChange. addMark takes over from markAdded. It also adds the item to the scene and makes it current, so m_currentItem becomes a CDrawObjectItem pointer and detachMark and deleteCurrentItem compare marks directly. spannedRect moves out of this file to somewhere shared, since tools need it and the scene still uses it for picking.

The conditions have to map exactly. The drag check on press used Select or None, which becomes choosesMarks or picksArea. Handles are shown for the same pair. Deselecting happens unless the row chooses marks. The old three-way flag switch becomes three expressions on the mark access. The magnifier's picking test becomes picksArea in place of None.

Edge cases: polygon points now belong to the polygon tool. applyDrawMode ends the item in progress and then builds a fresh tool, so a half-built polygon never carries over to the next tool. Escape still deletes the current item, but it no longer clears points itself. I need to check that the polygon tool copes when its item disappears under it. A double click that no tool consumes must still emit finishRequested.

Tests should pin down the mark flags and accepted buttons after switching to each tool, and that they match the old behaviour for None, Select, Erase and a drawing tool. They should also cover that changing the mode in the shared state reaches the scene without the window, that a polygon in progress is dropped on a tool change and on Escape, that area picking still emits picked, and that an unhandled double click still finishes.